When three nuclides share three peaks and the set has to be cut down, the wrong nuclide gets dropped. A nuclide that explains all three peaks can be thrown out just for coming first in the library. Meanwhile one-line interferers, such as Am-241 or Cd-109 sitting on a uranium sample's 63 and 93 keV peaks, are kept. A nuclide with fewer lines should go first, so the multi-line nuclide keeps its correct activity.

In form_set, the loop that picks which nuclide to drop marks each candidate '?' and reads its row count and confidence. It replaces the choice only when rc <= best_rows and conf < best_conf both hold. When the one-line nuclides have the same or higher confidence than the three-line one, the strict confidence test never passes, so the first candidate stays chosen. That first candidate is N1, which owns every peak. The row count was meant to come first, but the way the condition is built lets confidence veto it.

I'll make the order lexicographic: a strictly smaller row count wins outright, and confidence only breaks ties between equal row counts. I won't rewrite the loop as a general sort, because the single comparison is the only thing that is wrong. The test sets up N1 with lines at 300, 500 and 1000 keV. N2 and N3 each get one line near 300 and 500, with confidence as high as N1's. All three peaks have area 3000. The test checks that one nuclide is returned, that it is N1, and that its activity is about 100. The existing reduce-to-two test should still pass, though I want to re-run it to confirm.